When writing to a radio whose model differs from the loaded image, the user is asked once whether to force the write. If the radio sends extra bytes after its identity, those bytes can apparently cause the mismatch question to be asked again. Answering No should end the attempt cleanly: no second question, no end marker sent to the radio, no error message, and the clone reported as not finished.

In a write clone the engine reads the radio's identity, compares it with the loaded image (here the image says 5N46 and the radio reports 5N56), and raises ModError as a question. While it waits for AnswerForce, more bytes can arrive. My guess is that whatever handles incoming data is still in the identity-checking state and treats the trailing bytes as a fresh identity, so the comparison runs again and a second question appears, or a No answer later acts on stale input. The fix likely lies in the engine: once the question is out, further bytes must not restart the check, and a No answer must end the attempt without sending the end marker or reporting a line error.

I want a test that pins this down. Using the existing CloneRig, I load a 5N46 image, set the radio to 5N56, and queue four kStray bytes after the identity. After RunAttempt there should be exactly one ModError question. Then I call AnswerForce(false) and Run. The test checks that questions still has one entry, finished is a single false, radio.ends is zero and messages is empty. Together these show that the rejected attempt ends quietly and only once.